Three of the apply-failure tests each build the same throwaway update: a folder of its own holding an update executable with a single small file, a run log beside it, and a start of the patcher that points its log there. Each test repeats the same folder, log path, archive and command-line quoting, so any change to that setup has to be made three times, and the copies can drift apart. I want that setup written once and shared, with every test behaving exactly as it does now.

Right now LostFileOffersToSetTheWorkFolderAside, FolderWithoutTheMarkIsLeftForTheUserToMove and PlantedJournalTouchesNothingOutsideTheInstallation each declare an e2e::TempDir named out, build runLog as out.Path(L"run.log"), write "orv patch.exe" from e2e::MakeArchive with a single a.txt holding "x" and e2e::EnglishPatch().Text(), and then call patcher.Start with the path and the quoted /log= argument. The journal test even wraps the WritePatch call differently from the other two, which is the kind of drift I want to stop, and it starts the patcher twice with the same two arguments.

I'll gather this into a small struct, SmallPatch, placed near SetAsideAndClose at the top of the file. It holds the TempDir, the run log path and the written executable's path as members with default initialisers, and has a const Start(e2e::Program&) that passes the path and the quoted log argument. A free function that only returns the executable path won't do, because the folder has to outlive the test's use of it: the log lives there, and one test moves a folder into it. Keeping the TempDir as a member ties its lifetime to the object, which sits in the same scope the local TempDir did, so cleanup happens at the same point as before.

The one thing to get right is member order. runLog and path are both computed from out, so out must be declared first, then runLog, then path; the members are initialised in declaration order, so writing them in that order keeps the initialisers valid. I also need the log to be built before the start, which is true because Start only runs after construction.

In the tests I'll keep a const reference named runLog bound to patch.runLog, so the later lines that read the log need no edits. patch is now the struct, not a string, so every start call becomes patch.Start(patcher), and the second start in the journal test becomes patch.Start(again), reusing the same executable and log as before. In FolderWithoutTheMarkIsLeftForTheUserToMove the MoveFileW that moves OVPatcher.tmp away on round 1 used out.Path(L"moved"); with out now inside the struct it has to become patch.out.Path(L"moved"). I should search the three tests for any other bare use of out or of patch as a string that would no longer compile.

The struct is declared const in each test, so Start must be a const member function, and e2e::TempDir::Path has to be callable through a const TempDir for the moved-folder line; I need to check that signature, and if Path isn't const I'll have to adjust either the declaration or how the tests hold the struct. Program::Start takes a non-const Program, which is fine since it's passed by reference.

No test needs adding: the three tests should still expect the same message boxes, answers and tree snapshots, since the folder name, file names, archive content and log argument are all unchanged. What they pin down is that the refactor keeps the quoting of the log path intact, particularly since the folder and exe names contain spaces, and that the shared folder still exists when one test moves OVPatcher.tmp into it and when the tests read the log afterwards.